The registry-backed QSettings format does not map slashes the way QSettings does on Windows. Today a '/' in a stored value name stays a '/' in its settings name, so it reads as a group separator and cannot be written back to the same name. A stored name containing '\' becomes a bogus group boundary. Such values, and a key's default value, can also be lost or moved under other names when a save replaces the tree. The stored names should round-trip as they do for QSettings on Windows. Values the settings cannot name should stay out of the settings, and saves should leave them untouched, so the camera filter and other programs keep what they stored.

Right now readSettings builds each settings key from the entry's registry key, with every '\' turned into '/', and then appends the value name as stored. A value named "a/b" therefore comes back as a group "a" holding "b". When it is saved again, writeSettings splits at the last '/', so the value lands in a subkey "a" and not under its original name. A value name with a '\' passes through unchanged and is just as wrong. The only thing skipped today is the default value, whose name is empty. writeSettings then hands the whole map to registry_replace_tree. That call removes anything not in the map, so every value the read left out is lost on save.

On Windows, QSettings swaps the two slashes. '/' separates groups in a key and '\' separates keys in a registry path, and each slash may appear inside a name in the other place. I will write one helper that swaps '/' and '\' character by character and use it in both directions. It works unit by unit, like settingsVariant, so a leading U+FEFF or U+FFFE is not treated as a byte-order mark. On read, the key path and the value name each go through the swap and are joined with '/'. On write, the swap applies to the whole settings key, and the split happens at the last '\'. That split is the last '/' of the original key, so any '\' in a settings name becomes a '/' inside the stored value name.

Some stored names have no settings spelling at all. One case is a value name containing '\', which after the swap would read as a group end. The other is the empty default-value name. I could try an escaping scheme, but QSettings on Windows does not do that, and the camera filter has to read the same names. So these values are hidden instead, through a small predicate, noSettingsName.

Hiding them is only half of it, because registry_replace_tree would still delete them. It needs a name filter argument that defaults to null. Stored values whose names the filter accepts are kept in place, along with the keys that hold them, unless an entry for that key names them. I will thread the filter through saveWantedKey and removeKeepingUnread. removeKeepingUnread must now erase only the values the filter rejects. It removes the folder only when no values, kept lines or subfolders remain, and it rewrites the file only when something was actually dropped. The registry header comment and the settings-format header should describe all of this.

The tests should pin down the round trip. A value another program stored under "a/b", or under a key whose path holds a '/', should show as a settings key with '\' and save back to the same registry name. A value whose name holds a '\', and a default value, should not appear in the settings. After a save, including one that clears the settings, both should still be stored with their data and their keys intact. Here a helper that reads the whole stored tree will help.